The batch tool's output layout is spread across places that must agree by hand. There are three overloads of the row writer, one each for plain, costed and metered tables. Each header name list sits apart from the code that fills the matching cells. The header takes two booleans that together describe which of three table shapes it is. Adding or reordering a column means editing several places and keeping them in step by eye. I want each output column's name and the way its cell is filled to be defined together, once, for whatever kind of table is being written, with the CSV output staying byte-for-byte the same.

Today the header and the rows are built separately. batch_output_header copies the input header, appends kResultColumns, adds kCostColumns when either flag is set, and adds kCalibratedColumn when meter_column is set. The rows come from result_fields, which pushes status and message and then, for a non-error case, the efficiencies, eight energies and two day counts. The costed and metered batch_output_row overloads add cost and calibration on top through fields_with_cost. A refused case is padded with resize in two separate spots. Nothing ties the fourteenth header name to the fourteenth pushed field except the comment "in the order of kResultColumns". The pair of booleans also allows the meaningless combination of meter without cost, which the header code quietly handles by emitting the cost columns anyway.

The root issue is that name and value live apart. The fix I want is a column list: each OutputColumn carries its name and a std::function producing its cell from a BatchRow and a ComputedRow. The header becomes the names joined, and a row becomes the cells joined. One builder, batch_output_columns(input_header, TableKind), decides the layout. It uses plain, costed and metered instead of two bools. I considered keeping the vectors-of-strings approach and only deduplicating the padding, but that leaves the ordering contract implicit. Pairing each name with its accessor removes it. For the energies and the cost figures I'll use tables of name plus pointer-to-member. That keeps the eight energy columns and four cost columns compact and impossible to misalign. Note that "cost_sek" maps to total_cost_sek, so the name must be stated explicitly rather than derived.

Edge cases need care to keep output identical. A case with status error must still show status and message but blank every year column. A small year_column helper wraps each year accessor with that check, so the rule is stated once. Cost cells are blank whenever computed.cost is empty, which covers refused cases as before. The calibrated column uses number() on the optional demand, so it is blank when there is no reading or no demand reaches the meter. The input fields are copied by index from row.row.fields, so every input row must have as many fields as the header. That probably already holds from the reader, but it's worth confirming. For plain tables I return early after shortfall_days so no cost columns appear. Metered implies costed columns followed by the calibrated one, as before.

Cost formatting keeps cost_number's shortest non-exponent decimals, and energies keep shortest_text. So each cell's text is unchanged and only its plumbing moves.

This forces changes elsewhere. The header needs OutputColumn, TableKind and the new signatures, and it should include batch_row.h and row_computation.h in place of the cost and case-run headers. The driver should keep BatchRow and ComputedRow per chunk instead of four parallel vectors. Its row_cost helper probably moves into the row computation. BatchInput presumably exposes kind, header and rows with per-row prices rather than cost_columns, table and prices. Tests calling the old overloads must switch to building columns once and passing a ComputedRow of result, cost and demand.

Tests should pin the layout per kind. A costed header contains gas_bill_kwh and a plain one doesn't. A costed row ends with the four cost figures written as plain decimals. A refused costed row ends in four empty cells. It's also worth checking that a billed table bills the year it ran while a plain one bills none, and that the metered table adds exactly one trailing column.